Every screen test repeats the same three steps: write the settings, build the screen as the factory does, then begin it. The shared test base is also named for activities although any screen test uses it. We want one shared way to get a begun screen, under a screen-wide name.

Today PictureWordScreenTest::start advances the clock by 5000 ms, calls writeSettings with the options lambda, and then calls heard() to drop what was recorded. After that it makes a PictureWordScreen from services, begins it and returns it. RingsScreen, MovingPictureScreen, PaintScreen and FindImagesScreen tests repeat the same write, construct, begin steps. I am moving that sequence into one templated helper, started<S>(change), on the renamed ScreenFixture. It writes the settings, builds the screen, begins it and returns the unique_ptr. A shared helper is better than leaving each test to build its own screen, because every caller gets the factory's order the same way.

The one ordering detail is heard(). The helper runs writeSettings and begin together, so heard() now has to come before writeSettings rather than between it and construction. That is fine only if writing settings records no calls, which is probably true but worth checking. Otherwise the begin sounds the tests then check would differ. The existing start-music and frame expectations should still pass unchanged.